When a hole report table is updated after new holes are drilled, the table grows by the new rows, but where the growth goes is not checked. Users place the table's lower edge deliberately, for example against the title block, so an update must keep that lower edge fixed and grow the table upwards. The test for the origin dialog should guard this.

The OriginDialogCreatesAndUpdates test already creates a report with two holes, drills a third at 50, 40, runs QX_MODL_update, and checks that there are three hole UDOs and still one table UDO. It never looks at the table note itself, so the update could move the table, or grow it downwards into whatever sits below, and the test would still pass. I want it to measure the note's box before and after the update. The update code probably needs a look, to confirm it re-anchors the table at its bottom rather than at the top-left corner where notes usually anchor.

To find the note, I cycle the part's objects of type 25 with QX_OBJ_cycle_objs_in_part and keep the one whose subtype is 4. I assume that is the tabular note, and there is only one table, since the table UDO count is 1. I read the box with QX_TABNOT_ask_box into four doubles and assert the call returns 0. Then I check that the height after, index 3 minus index 1, is greater than before, which shows rows were added, and that index 1, which I take to be the lower edge, matches before within 1e-6. Pinning only the lower edge leaves the top free to move, and that is the behaviour wanted.